When the go-back cursor shows over a way out of a room, no place name appears under the pointer. The player can't tell where the exit leads. Scripts need a way to give such a region a name from the zone list, and that name must not carry over to the next scene.

DefineRegion today fills in a region's rectangle, cursor, walk target, facing and action for the current scene, and leaves it enabled. Regions do have a label field, which the test reads. The pointer code probably uses it to write a zone name from "data/zones.txt" under the go-back cursor. Nothing lets a script set that label, though. Adding another parameter to DefineRegion would break every existing call and every Lua script that uses it. So I'd rather have a separate SetRegionLabel(index, label), called after DefineRegion, with a bounds check on the index like the other region setters. DefineRegion itself must reset label to 0. Region slots are reused across scenes, and a stale name would otherwise stay on an unrelated region.

The Lua binding needs an entry that range-checks index against kActionRegionCount. The demo's lift landing should use it for its way back. Scripts shouldn't hard-code a line number, so the demo's text filling should probably resolve a zone name to its number. The test should pin down that setting the label sticks and that redefining the index clears it to 0.